The simulated CANopen node on the virtual bus never sends heartbeats of its own accord. It only answers frames sent to it, so the new node monitor's heartbeat supervision cannot be tested against it. It should produce heartbeats at the period configured in object 0x1017, just as a real device does. It should also pick up a new period, be stoppable, and stop cleanly when the node is destroyed. Tests that drive a virtual clock need a way to advance the producer by one step themselves, with no background thread running.

Today VbusNode sends frames only from on_frame, in the sender's thread, and from release_answers. Nothing sends on a schedule. NodeLogic is gaining a step function, heartbeat_due(now_ns), and next_heartbeat_ns(). These hold the schedule, the pause/skip/silent faults and the period taken from 0x1017. So the node only has to call them at the right times and hand the result to put. I keep one step, heartbeat_tick, which reads tavik::clock().now_ns(). Tests driving a virtual clock call it directly. A real thread loops over the same step.

The thread runs the step with hb_mx_ unlocked, so putting frames on the bus never happens under that lock. It then asks for the next due time and waits on hb_cv_ until then. The wait is clamped between zero and 100 ms. The cap matters because a 0x1017 write is only noticed on the next tick. Also, when next is 0 (the period is 0 or the schedule has not started), there is nothing to wait for, so it waits the full 100 ms. The wait runs in real time even under a virtual clock, so a test that advances the clock is picked up within that bound. start_heartbeat returns early if the thread is already running. stop_heartbeat sets hb_stop_ and moves the thread out under the lock, then notifies and joins outside it. That means a second stop is harmless and join never holds the mutex the thread needs.

The destructor has to stop the thread before it detaches the device and the members go, because the thread uses logic_ and put. I also add the condition_variable and thread members and their includes. A test with 0x1017 set to 10 ms on node 5 should read three frames, each "705#7F", through a real handle, then stop and join.